When the accounting system's main module launches siops-nuva, it passes the logged-in user's name as the second argument left after the options. The first argument is something else. Today the program takes the first argument as the user, so the status bar shows the wrong value in the user panel. The user should come from the second argument, with the first ignored. The usage text and header comment should describe this. The main-window wiring that tests depend on, the relationship editor and the bimonthly generation window, should be set up the same way in the program and in tests.

Right now main reads the user with QApplication::arguments().value(1), so it takes the first argument after the program name. The main module does not launch us that way. It puts some other value first and the user's name second, so the "user" panel in the status bar shows the wrong text. The header comment and kUsage also promise "[USUÁRIO]" as the first positional argument, and that is wrong too.

The index should not stay inline in main. I want the rule "the user is the second argument left" to be a small function that a test can call directly, launchingUser(QStringList), returning arguments.value(2). value() already returns an empty QString when the list is too short. That covers a launch with no arguments, or with only one, and it leaves the user panel prefix alone, which the existing empty-user test already checks. Main builds the list from count and args, which Qt has already stripped of its own options. That way -platform offscreen and friends never shift the position. I believe --config-dir is consumed before that point too, but I still need to check that count/args reflect the state after that parsing.

Main also holds the only code that connects relationshipEditorRequested to openRelationshipEditor. The tests copy that lambda by hand. The bimonthly generation window is currently created inside the main window itself, which includes generation_window.h. I want the shell not to depend on the bimonthly module. The construction can go through a factory set with setBimonthlyWindow, with runningChanged connected to setChildBusy. I put both connections into one wireMainWindow(window, dm, dialogs, guard) in an app-level file, and main and the tests call it. A lambda kept inline in main would keep the shell importing feature modules, and the tests would keep drifting from the real program.

What else has to change: the main window drops its include of generation_window.h and exposes bimonthlyWindow() instead of frmGerarBimestral(). The tests' Program fixture calls wireMainWindow and looks up the child through a qobject_cast on bimonthlyWindow(). The relationship test replaces its hand-written connect. The usage text gains an explanatory line saying the first argument is not read.

Tests should pin launchingUser down with a data table. Three entries gives the second. Only one argument gives an empty string, and so does the program name alone. Extra trailing arguments are ignored, and a name with spaces and accents such as "joão da silva" comes through intact. The existing bimonthly-window tests, run through the wiring function, cover the factory: opening, reopening, closing with Escape and btnSair, and the child count.